The notice tests in the Twitter tab suite are flaky when several test programs share one session bus. A fake notification server can record notices sent by another process, and a test can run on without owning the notification name. Tests should count only their own notices and should fail clearly when the server is not in place.

Today actionNotices and batchReachesTheMinerAndTheNotices build a FakeNotificationServer and go straight on to count what it received. The server records every Notify call that reaches it. When another test program on the same session bus also sends alerts, those alerts land in this server's list and throw off the counts. The reverse can also happen. If another process already owns org.freedesktop.Notifications, our server probably never gets the name, so our notices go elsewhere and the test fails on a count or times out with no clear cause.

To handle foreign calls, I make the server a QDBusContext. When a call comes from D-Bus and the message's sender is not our own session-bus base service, Notify still returns an id but skips the recording and the received() signal. Other programs still get an answer, so they do not hang. I could instead give each test its own bus, but that is heavier. In both tests I assert the server's isRegistered() right after construction, so a lost name ownership fails at that point. Other tests that build the fake server probably want the same check.